The framework shim's device-context and palette header has grown surface nothing needs. There is a paint DC class that adds nothing over the client DC, and an emptiness helper on palettes that repeats Entries(). The built-in palette of reserved colours can only be made by packing a variable-length LOGPALETTE byte buffer. Trim it down to keep the shim small.

Today CDC::DefaultPalette fills a byte vector sized sizeof(LOGPALETTE) plus 19 more entries. It reinterpret_casts the vector, memcpy's kReservedColours into it, and hands it to CreatePalette. It works, but it is awkward for a palette whose entries are already in an array. I plan to let CPalette be built straight from a vector of PALETTEENTRY, with a defaulted default constructor, and fill it from begin/end of kReservedColours. CreatePalette stays for anyone who really has a LOGPALETTE.

CPalette::IsEmpty only wraps m_entries.empty(), so I drop it. The palette test then checks Entries().empty(). CPaintDC only forwards to CClientDC, so CView::OnPaint will draw through a CClientDC instead. I still need to check for any other users of CPaintDC or IsEmpty. A test should pin down that the default palette still holds the reserved colours in order, and that true-colour views still get no palette.